When Velorin is installed under Program Files, our tool writes settings such as Transformadores/Transformado into Velorin.ini. Velorin is a 32-bit program without a manifest, so Windows redirects its writes there to the user's %LOCALAPPDATA%\VirtualStore and has it read that copy from then on. Today we only touch the real file. When the user lacks rights, or a VirtualStore copy already exists, Velorin never sees our setting. We need to know where Windows keeps that copy so the setting reaches the file Velorin actually reads.

The system helpers can locate the executable's folder, but nothing says where Windows would redirect a file. The ini writer only writes the path it is given. I need one function that maps a file to its VirtualStore location, or returns an empty path when the file lies outside the redirected folders. The redirected folders are both Program Files folders, ProgramData and the Windows folder. The ini code can then write the copy, or fall back to it when the real file cannot be written. The header documents it as empty on systems without this redirection, and the non-Windows build presumably just returns an empty path.

I read the roots from the environment (ProgramFiles, ProgramFiles(x86), ProgramW6432, ProgramData, SystemRoot) instead of hard-coding C:\Program Files. LOCALAPPDATA also comes from the environment, so a test can point it at a temporary folder. A small helper grows its buffer until GetEnvironmentVariableW fits and yields empty text when the variable is unset. The path is made absolute first. Its parent folder goes through GetLongPathNameW, because Windows compares long forms and C:\PROGRA~2 must match. That call only works when the folder exists, so for missing folders I keep the path as given. Then I normalise it lexically, which folds ".." segments. The match ignores case through CompareStringOrdinal and requires a backslash right after the root, so "C:\Program Files Velorin" does not count. It also requires something after that separator. Trailing slashes are trimmed from each root. The result is LOCALAPPDATA\VirtualStore followed by the path's relative_path, meaning everything after the drive.

Tests should pin several cases with a test-owned LOCALAPPDATA: an x86 path, a path containing "..", a lowercase path, a path outside the roots, and a look-alike prefix. An end-to-end case under a real Program Files folder should use the failure hook to deny the open, then check that the copy receives the key. With rights restored, both files should change.